The test that checks each source-consuming road opens its source file only once, beside the hash, does not cover thumbnail generation. Thumbnailing reads the source media too. If it opens the file more than once, nothing catches the wasted I/O or a possible inconsistency. The test should hold thumbnails to the same open-once guarantee as probe, export and analysis.

The SourceLibraryRoads test builds a set of roads: probe, export, and several analyses such as scenes and loudness. Each road gets a file and is run, and the test checks that the file is opened once beside the digest. Thumbnails are generated through a ThumbnailService built on the same library, but they are not part of this set. A regression where thumbnailing reopens the source would go unnoticed. I'll add a "thumbnail" road in the same shape as the others, rather than writing a separate test, so the existing open counting applies unchanged.

The service is constructed with the library and std::nullopt, which is probably an optional cache or store left empty so a cache can't hide an open. The request pairs the file's path with FileDigest::sha256(file), which is how the hash open happens "beside" the read. It asks for a frame at 500'000 (likely microseconds), a 64-pixel size, and writes to thumb.jpg in the test folder. I still need to check that ThumbnailService.hpp gives that constructor and request shape. The test should pin that the thumbnail road adds exactly one source open besides hashing.